Uploads go out on a fresh connection so their final pieces don't wait about 40 ms on a kept-alive one. That only holds if the network access manager sends nothing else, and the code doesn't say so. Record this limit where the upload request is built, so nobody later shares the manager and quietly brings the delay back.

In `SendHttpRequest::post` the request sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0, so its own connection is closed once the upload ends. The comment explains why: on a kept-alive connection, Nagle's algorithm and the server's delayed acknowledgement hold back the body's last pieces by about 40 ms, even on loopback. That attribute only decides what happens to this request's connection afterwards. It does not stop the manager from giving the upload a connection that some other request left cached. If the manager were ever shared, an upload could land on such a connection and the delay would return, with nothing in the code pointing to the cause.

I am writing this requirement into the existing comment rather than enforcing it in code. This spot is where the reasoning already lives, and the fix a reader would try first is setting the attribute everywhere. Whether anything else in the project uses the same manager still needs checking. The change is a comment only, so no behaviour changes and no new test is needed.